In the AVL tree demo, each node shows its letter above its balance factor. Today the nodes get the same size as in the plain binary character tree. On a crowded or deep tree this makes them too small, so the letter and the balance factor become hard or impossible to read. Nodes should keep a readable minimum height, larger on big screens, as far as the spacing between levels allows. They should still fit their horizontal slot at the deepest level.

TAvlTreeClass inherits its sizing from TBinCharTree, which probably reserves room for a caption beside each node. An AVL node has no caption. Instead it stacks two texts: PaintTexts calls PaintKeyOverNumber, and the balance factor goes in the lower part of the node. When the tree is deep, or the form is small, that lower cell gets too short to hold a bold "-1". I plan to override both ComputeLayout and Relayout, and I also need to add the declarations to the header. ComputeLayout takes the width available per node at the deepest level, which is the usable width divided by 2^(level−1). It subtracts a small gap of max(3, place/8) and caps the result at 3/5 of each level's vertical share. I clamp the exponent inside Pow2 so a large depth cannot overflow the shift. I floor the level count and the result at 1 so an empty or tiny tree does not break.

Relayout then raises the size toward what a bold 13px Arial "-1" needs, or 16px when the screen is at least 1080 high. The balance factor occupies 9/20 of the node height, so the needed height is the text height times 20/9, rounded up. That raise stays bounded by the same 3/5 level spacing, so nodes never grow taller than the vertical spacing between levels allows. It can make nodes wider than their horizontal slot, which I accept as the tradeoff for readability. A test should pin down three things. ComputeLayout should fit the deepest level's slot. Relayout should never go below it. And Relayout should never exceed the level-spacing cap when the needed height is larger.